Converting text to and from the Japanese code page is slow on long texts: each call sets up a fresh converter and pushes the whole text through it. Encoding also reports the wrong character when a text holds more than one kind of character the code page cannot take. A yen sign or overline later in the text is reported ahead of an earlier emoji, because those signs are checked first. Conversion should cost little per character, and the failure should always name the first character in the text that cannot be written. The bytes produced, and the decoding of bad input, must stay as they are.

Today DecodeCodePage and EncodeCodePage each build a new Converter, so each call opens an iconv handle. Converter::Convert then loops, growing the output string by twice the remaining input plus 16 bytes each round. Decoding restarts the conversion after every bad byte, appending one replacement and skipping one byte. Encoding first scans the whole text for the two lossy fallbacks, the yen sign and the overline, and throws at the first one it finds. Only after that does it run iconv and work out from the bytes left over where it stopped. That order is the bug: in "a😀¥" the yen at position 3 is reported, though the emoji at position 1 comes first.

For speed I want to ask the converter once per distinct byte, byte pair or character and keep the answer for the life of the program. A process-wide singleton holds a 256-entry byte table, a 65536-entry pair table and a 65536-entry table of encodings, filled lazily, with one mutex around all of it because the iconv handles and the tables are shared. Unknown and "none" get sentinel values above any real entry. Another route is to keep one long-lived handle and feed it whole texts. That would cut the cost of opening handles but still leave per-call iconv work, and it would not fix the ordering. A per-character loop fixes both: each unit is judged in place, so the first refusal of any kind is the one thrown. IsLossyFallback simply becomes part of the encoding lookup.

Convert changes shape to fit. It converts one small piece into a 16-byte buffer, resets the handle's shift state first, and returns errno as the reason it stopped. On the decode side, a single byte that yields one UTF-16 unit is a character. EINVAL marks a lead byte, and anything else is bad. A lead byte then looks up its pair with the next byte. When the pair fails, or the lead is the last byte, I write one replacement and read the next byte again on its own. That matches what the old restart loop did: iconv stops at the lead, the lead is skipped, and the trail is read again. The output buffer is sized to the input length, since each byte yields at most one unit, and trimmed at the end.

These tables rest on the code page holding only basic-plane characters, one unit each, and at most two bytes per character. The decode tables accept only two-byte UTF-16 results, and the encode table accepts only one or two bytes. Surrogates need care. A lone unit of a pair cannot be converted alone, so I reject any surrogate before the lookup. The error then carries CodePointAt(text, i), which gives the full code point for a valid pair such as 😀 and 0xD800 for a stray one, as before.

The cost is memory: two vectors of 65536 32-bit entries kept for good, plus lock contention if many threads convert at once. I think that is fine here. The includes change too: cstring and stdexcept go, and cstdint, mutex, string and vector come in.

Tests should pin the ordering with "a😀¥" giving position 1 and the emoji, and "a¥😀" giving position 1 and the yen. They should also check the tables against iconv fed a whole text directly. That means every non-surrogate basic-plane character on encode, with the yen and overline expected to be refused, and every single byte on decode. For each byte that is not a character on its own, it means every following byte too. A pair iconv refuses must decode to one replacement followed by the second byte read alone.